When the app has its history open while it records, and another process reads the database file and then closes it (the sqlite3 shell, a backup tool), the recording can go wrong afterwards. The write-ahead log should survive that outside reader. Batches the app stores afterwards should be visible to the next reader. A crash or kill of the app should still lose nothing it has already reported as stored. People inspect or back up the history file while the app runs, so doing that must never silently cost recorded data.

The existing crash test starts the writer helper, kills it with SIGKILL and checks that every batch it reported is intact. It never has another process open the file while the writer runs, and it never has the writer open the history while it records. The suspected failure needs both at once. When a connection in another process closes and believes it is the last one, SQLite checkpoints and deletes the -wal file. It believes that if it can take the locks it needs, which probably means the writer's locks were dropped earlier. Opening the history is the likely trigger, because POSIX locks belong to the process and closing any descriptor on the file releases them. The writer would then keep appending to an unlinked log that no new reader sees and that a kill loses.

I will pin this down with a second test in the same file, not a variant of the first, because the sequence is ordered. The writer is started with a history mode (the helper still needs a look to make sure it takes "--history" and prints "history" once the history is open). The test waits for that line and reads with a separate RawDb connection, expecting at least 20 rows. It then waits for three more reported lines before checking.

The test then pins down four things. The -wal file still exists. No descriptor under /proc/<pid>/fd points at a " (deleted)" target, which is the direct sign of a log unlinked under the writer. The last reported batch has all 5 rows visible to a fresh reader. After the kill, reopening through SQLiteStore recovers every batch that was reported. Only whole lines count, because a line is written only after its batch is stored, so a half-read line must not be taken as a batch id. After the kill I drain the remaining output once and drop the "history" marker before checking the ids.

The fix itself belongs in the store's history path. It should keep the process's locks held, probably by not opening and closing a separate descriptor on the database file. The /proc check is Linux-only, which matches where this runs. The test needs QDir and QFile for the descriptor walk and the existence check.